Our config-store benchmarks measure three read costs: from an unchanged file, right after the store's own write, and after another program replaced the file. The store is moving from checking file stamps on every read to kernel change notifications, so an outside write is no longer seen at once. We need a benchmark showing how soon a replacement by another program becomes visible to readers.

The benchmark file has cases for reading an unchanged file, reading after the store's own write, and reading after another program's write. That last one made sense while every read revalidated size and modification time, because the new value showed up on the next read. With notifications, Load returns the kept document while the watch's change count stays the same. An outside write is only picked up after the kernel reports the change, so the latency that matters is now the delay before the new value appears, not the cost of one read.

I'll add BM_OtherProgramWriteSeenAfter. It seeds the run directory, warms the cache with one read, then on each iteration writes the original file plus a new "[b] k=N" section through WriteFileAtomically, with timing paused during the write. It then spins on ReadSetting until the expected value comes back. Because each iteration writes a value that is one higher, no iteration can match a stale result. The loop waits on the kernel rather than the CPU, so the case runs with UseRealTime, and its 300 iterations match the case beside it. The spin has no deadline. If the value never shows up, the benchmark hangs, which makes the failure hard to miss. The header comment at the top of the file should also say that this new case exists.